The analysis window is awkward to use beside the record book. Double-clicking a race or pressing the target button changes the main window, but that window stays behind the analysis window, so the user does not see the result. The analysis window can open over the calculator. Table columns are not aligned by their content: some text reads from the right and some times from the left. On a small screen such as 1366 x 600, the prediction table has to be scrolled before the marathon row shows, while the unreadable-rows list keeps height it does not use. The window should show all of this without extra steps.

Today `fillTable` takes one alignment for each table. It aligns column 0 to the left and every other column with that alignment. The year table, for example, gets right alignment in every column but the first, whatever each column holds. A table whose second column is a race name therefore reads from the right, and any table whose first column holds a time reads from the left. The table's own view should decide this, not the caller. The `TableView` already describes each column with a `ColumnKind`, so alignment can follow it: Text columns go left and everything else goes right. The caller's argument then goes away. Cells beyond the listed columns fall to the right, which is the safe default for numbers.

The unreadable table is capped with a maximum height of `kUnreadableRowsShown` rows, and that cap also acts as its reserved height. On a short screen those spare rows come out of the prediction table, which then scrolls. I want the unreadable table to take a fixed vertical size of just the rows it has, and the predictions to take height first. The height needs the header, the rows and the frame, plus a horizontal scroll bar's height when the columns are wider than the viewport. Leaving out that scroll bar would hide the one row behind it.

For the tests, the double-click and target cases are easy to get wrong. If the analysis window is not active beforehand, checking that the main window is active afterwards proves nothing. So I activate the analysis window first, wait until it really is the active window, act, and then wait for the main form to become active.

Placement is harder to state exactly because test screens differ. I measure the larger of the gaps to the right and to the left of the main window inside the available geometry. If that gap fits the analysis window's width, the two frames must not intersect. If it does not, the overlap width must be exactly the shortfall, capped at the main window's width. In both cases the window must lie inside the available geometry.

The alignment test should not repeat the implementation's rule. Instead it classifies each cell by its text. Anything made only of digits, signs including ±, colons, dots, spaces and parentheses counts as a number and must be right-aligned; anything else must be left-aligned. Empty cells and the em-dash placeholder are skipped because they carry no kind. I also require more than 40 checked cells, so that a window with empty tables cannot pass without checking anything.

For the predictions, I wait for exposure, expect five rows with "フル" last, and wait for the vertical scroll bar's maximum to reach 0. The last row's rect, mapped into the window, must lie inside the window. The failure message prints the row's bottom against the window height, which helps on a small screen. The unreadable table with its single row must not scroll, and its viewport must be shorter than two default row heights. Separately, the spread column should be computed from the rounded shown times so it agrees with the text beside it. That belongs in the view tests rather than here.